The UI text list that the tests check still leaves out the names the preset key, the preset menus and the RESET dock show: factory preset names and categories, module template names, genre names and reset group descriptions. Those strings should be covered like every other visible label.

Right now the list starts from a fixed set of labels such as "LEVEL MATCH", "BYPASS" and the dash and dot glyphs. It adds every entry of `helpTextList()`, then each parameter's value text. Anything drawn from the preset and template tables never enters it, so if one of those names has text the tests would otherwise catch, it goes unnoticed. I want to read the strings straight from their source tables, `getFactoryPresets()`, `getModuleTemplates()`, `genreName` and `resetGroupTable()`, rather than copy them in. That way a renamed or new preset is covered with no edit here. It means including the two preset headers in this file.

`genreName` has no table to walk, so I loop over the indices 0 to 5. That count is hard-coded and probably needs a look if genres are ever added. Presets add both name and category, since both reach the menus. A test should show that each of these strings passes the same check as the existing labels.